A rope put on the order list from the rope window (Form8) should read in the language the user chose last. With English applied, the entry's product should be named after the rope's tabs in English (for example "Double-lay, LK-R"), and its description should give the diameter with English units ("d = 3.6 mm"). The standard's designation ("ГОСТ 2688-80") should stay exactly as the standard writes it. Russian should behave as it does now. This keeps an English order list from mixing in Russian rope names.

The order list tests already cover a rope taken from Form8. They check its unit ("м") and that its mass matches the window's massLine1 label. Nothing checks how the product and description columns read under another language. The language-key bookkeeping now counts 32 more titles for the rope window, "the constructions' tab paths again". That probably means the product name comes from the tab path and is now fed by language keys too. I still need to look at exactly how the entry builds its product and description text.

I want a data-driven test with a Russian row and an English row, so one body covers both languages. Each run sets up a program folder with the language files, starts the program and shows Form8. For the English row, I call chooseEnglish on the main TfrmGeneral after the window is already shown, so the test covers the language applied last and not only the one present at first show. That needs the TfrmGeneral header. Then I pick the first diameter in diameterBox2, enter a length of 10 in lengthEdit2, press calculateButton2 and then btnToListForm8.

The test should pin down three things: the list has exactly one entry, its Product cell reads "Двойной свивки, ЛК-Р" or "Double-lay, LK-R", and its Description cell reads "d = 3.6 мм, ГОСТ 2688-80" or "d = 3.6 mm, ГОСТ 2688-80". The edge case is the designation. The rope range's notes write "GOST 2688-80" in English, but the order description keeps the Cyrillic "ГОСТ" in both rows, so only the unit changes. Stating that in the test comment keeps someone from "fixing" it later.